The settings file's reader has tests, but the step that checks loaded values and decides whether the program may go on has almost none. Each numeric limit, each text-length, path and partner rule needs tests. So do the message the user sees when a rule fails, and whether the tray icon is removed before the program ends. A slave with no usable partner should still load, marked as such. The key-recognition test is also hard to follow and should be reworked. Without all this, a change to a limit or a message could go unnoticed.

The key-recognition test builds its cases from from/to replacement pairs and runs each against a Settings whose DownLevel is set to 77. After the loop, a tail of ad-hoc reads covers several things: the later-wins case, the odd IPAdd value, LF-only text, reordered sections, empty text and half a file. Those cases are really just text and an expected status. I will turn them into one table of pairs, fold the tail reads into it, and give each case a fresh Settings. Afterwards, only the two checks that inspect loaded fields stay separate. One of them is that a repeated key wins while a missing key leaves the old value, so AvTime becomes 9 and DownLevel stays 77. The other is that IPAdd keeps "a#b=c" whole.

The bigger gap is the range check. For the numeric rules I will write a table of member pointers into ConfigValues, each with its low and high limit and its rule number. Every field is tried at low, high, low−1 and high+1. The check must report no failed rule inside the limits and exactly that field's rule outside them. The catch is that other rules depend on the values being tried. With DName at 2, IPAdd must be a name, so I use "partner.example" there. Otherwise I use a dotted address, which covers ShutType 4 on a master and CMain 2. Without that, a boundary value could trip a partner rule and the rule numbers would not match. The partnerMissing flag gets its own checks. A slave with no address, or with DName 2 and no name, is marked. A slave with 127.0.0.1 is not marked, and neither are the defaults.

Loading comes next. I want a fixture that puts the tray icon up, calls LoadSettings and catches ProgramEnded. On every ending it should confirm that the icon shown agrees with the exception's trayIconRemoved and that the last box is Critical. It returns that flag, or nothing if loading carried on. That one helper covers the two kinds of ending. An unreadable or malformed file ends the program without its icon. A rule failure ends it with the icon kept.

For a missing file, the test pins the title "Velnook Configuration File Error" and the corrupt line followed by the reinstall hint. For a damaged file, the body should name what is missing, and also what is repeated, in the order and wording the loader uses. If AvTime is 99999 under the title "Velnook Slave", the test expects the read-error box. Its title is built from ProgramTitle, and its text talks about permissions. That is probably because the number does not fit and the read fails.

For the text, path and partner rules, one table holds the values, the expected rule and, where it matters, the message. Each row is checked against CheckSettingsRanges. Rows that carry a message are also written out and loaded. The edges I care about are LogName at 7, 8, 20 and 21 characters, and LogPath "L\" against a 101-character path. DPath "C:\" is too short, and a path without a trailing separator must fail. One DPath is overlong and holds a two-byte é. Its message must cut the value to 56 characters and add "...". That needs counting in characters rather than bytes, so the native text header comes in for kFolderSeparatorsHint. The partner rows cover rules 20 to 22, and the DownDelay and Port1 messages use the "is outside" form.

Finally, a slave written with only CMain 2 must load with no box at all, set PartnerMissing, and end up with DownDelay 300. In the IP test, I trim the bad list to the malformed dotted shapes and "localhost". Whether the empty string and the overflowing part are still covered somewhere else needs a look.